Some continuation lines in the note data reader no longer line up the way the project's formatter expects. The second parameter lines of `noteMessageOf` and `readNoteBody` sit one column off from the opening parenthesis, and the ternary passed to `textOf` in `readNoteBody` is wrapped by hand. The wanted result is that the file matches what the formatter produces, so later formatting runs don't add unrelated churn.

In `noteMessageOf` the `QByteArray* inflatedBody` parameter is indented one column past the opening parenthesis. In `readNoteBody` the `const InlineTexts& inlineTexts` parameter is one column short of it. The class-qualified names differ in length, so hand alignment probably drifted. I put each continuation parameter directly under the first parameter, which is what the formatter would do. The call that sets `body.text` splits the ternary `!runs || !inlineText ? *parts : resolve(...)` over three lines. The formatter breaks right after `textOf(` and keeps the whole condition on one indented continuation line, so I reflow it that way.

This is whitespace only. The ternary keeps the same operands and order, the `resolve` arguments stay `false, inlineText, inlineTexts`, and the later `body.parts` assignment is untouched, so no behaviour changes and no test is needed beyond building. I'd check whether other files were formatted in the same pass and keep this file consistent with them.